Every received package is parsed into a full JSON tree, including its whole data object, even though the quote path reads only a few members of each quote. Quote packages arrive often, and building and then discarding these trees costs time on a hot path. Received packages should be read more cheaply, with the data tree built only when something actually asks for it. Nothing visible may change: the same texts must be refused, arrays still rejected, and event, retCode, message, msgOrder, encrypt and the data contents must read exactly as they do today.

Today `KAVPackage::fromJSON` copies the text into `strData_` and parses it with `platform::parseJson` into a `Json` tree. It refuses an array at the top level. It reads `event`, `retCode`, `message` and `encrypt` through `receivedText`, which takes a string as it is, a number as its text, and anything else as empty. It clamps `msgOrder` to the `int32_t` range and moves the `data` object into `kavData_`. Every received package therefore pays for a whole tree, while the quote path needs only `symbolCode`, `priceCurrent`, `lastTime` and the four extremes from each child.

I plan to try the in-place parser, `platform::JsonDocument::parse`, first, on `strData_`. It reads ahead past the end of the text, so I reserve `kPadding` bytes beyond the text before assigning it. When it succeeds, I read the header fields through `JsonView`. That needs a `receivedText` overload for a view that follows the same rules as the tree version. I move the clamp into a shared `clampedOrder` so both paths agree. If `data` is an object, I keep the document and a view of it. `kavData()` then builds the tree from that view the first time it is asked for. `kavData_` becomes mutable and `materialize()` becomes const, so the const accessors and `getValue` can build it too. `addValue` must materialize before it writes. `setKavData` drops the document so a stale view never wins. `dataView()` returns an empty view once the tree exists, which tells the caller to read `kavData()` instead.

I could instead make the tree parser faster, or extract only the quote fields with a special parser. The first still builds trees nobody reads. The second would duplicate the acceptance rules. The in-place document gives a general read-only view, and the tree stays the single source for everything else.

Equivalence is the hard part. Whatever the fast parser declines, including a BOM, integers beyond 64 bits and deep nesting, must fall through to the old path unchanged. The old path is then the one that refuses or accepts. A text the fast parser accepts must never be one the tree parser refuses, and it must read to the same values. That covers duplicate keys resolving to the later value, `-0`, escapes and UTF-8. An array at the top is still refused. A scalar at the top reads as an object without members, as before. The fallback path must also reset `document_`, so a package that is parsed twice does not keep the earlier view. One thing still needs a look: the view points into the parsed text. Copying or moving a `KAVPackage` that holds a document must leave the view pointing at text that is still alive, and I need to check how `document_` and `strData_` relate when that happens.

The quote handling has to change with this. It should read each quote through `dataView()` in a single pass over its members. It keeps the tree path for packages that were built rather than received. Any other caller that touches `kavData()` simply triggers materialization and keeps working.

Tests should run a corpus of texts through both parsers. Whatever the fast one takes, the tree one must also take and build into an identical tree, and the listed fallback cases must be declined by the fast one. For `KAVPackage`, a test should check that received packages give the same header fields and data as before. It should also check that `dataView()` is empty after `kavData()` is called, and that `addValue` and `setKavData` behave the same on a received package.